The application's process-wide state is scattered across several translation units. The run flag and command callback live in the entry file, the queue and receive-thread globals live in the player link, and the server pointer and last error live in the glue. Each is its own global, and some are file-local, such as the stop and reply eventfds, the server lock, the receive thread handle and the timed-out command. This makes the state hard to see as a whole and hard to reason about for initialization and ownership. I want all of it gathered into one record owned by the program entry. The existing names should keep working so the rest of the program compiles unchanged.

Today the entry file defines `run_flag` and `controlapp_command_callback` as plain globals. It makes its stop eventfd as a namespace-scope const initialized before main, which the signal handler writes to and `wait_for_stop` polls on. The player link has its own `recv_running`, `recv_thread_id` and `standby_mode`, plus file-local `g_reply_fd`, `g_recv_thread` and `g_timed_out_cmd`. The glue holds `last_ret_id`, `controlapp_server` and the anonymous-namespace `g_server_lock`. Each file owns a slice, and nobody owns the whole. The order of those static initializations across files is also only loosely defined.

I will introduce one record type in a new header and have the entry define the single instance `controlapp`. Its constructor creates both eventfds with EFD_NONBLOCK | EFD_CLOEXEC, and its destructor closes whichever ones are non-negative. That closing is only tidiness, since no thread of ours runs after main returns. I could have rewritten every use site to say `controlapp.field`, but that touches most of the program. Instead I keep the public names as references bound to the fields, such as `int& run_flag = controlapp.run_flag`, and change the link header's declarations to `extern int&`. Names that were file-private, like the stop fd, reply fd, server lock, recv thread and timed-out command, go straight to `controlapp.` accesses, because nothing outside needs a stable name for them.

Edge cases need care. The signal handler reads `controlapp.stop_fd` and writes to it. That is fine because the instance is fully constructed before main, and the handler only calls eventfd_write (write(2)) and saves and restores errno. The `std::atomic_ref<int>(run_flag)` uses still work, since the reference yields the same int lvalue. Global references bound to fields of a static object are constant-initialized, before any dynamic initialization. The fields themselves get their values only when `controlapp`'s constructor runs during dynamic initialization in the entry's translation unit. Code in another translation unit that reads them before that point would see zeros, so I should check that no static initializer elsewhere touches these names. If eventfd fails, the fd stays -1, and the existing fallbacks (sleeping `IDLE_PERIOD_MS`, or the schedule wait in `wait_for_reply`) still apply. The glue's lock comment moves to the header in shorter form, without the lock ordering, and the server stays guarded by `server_lock`.

Beyond the entry, the link and the glue files, other code that defines or declares these globals probably needs a look, for example a header declaring `run_flag` or `last_ret_id` as plain `extern int`. Such a declaration would clash with the reference definitions. A test should check several things. Sending the exit signal clears `run_flag` and wakes `wait_for_stop`. A timed-out exchange's late reply is still dropped through `timed_out_cmd`. `controlapp_push_event` still reaches the server set by `controlapp_set_server`. The defaults also need to hold: `standby_mode` is 1, `last_ret_id` is 10 and `msg_qid` is -1.